The sources do not follow one consistent layout. Some lines run past the column limit, and the brace initializers for the SoX effect handlers and for the encoding and signal info sit on long single lines that the formatter would lay out differently. Other files wrap in their own ways too. I want the whole project to match its formatter configuration, so that a format check passes and real changes stay easy to review. The reformat must not change behaviour.

In this file, `kInputHandler` and `kOutputHandler` are aggregate initializers of `sox_effect_handler_t`, each with ten positional fields. In `RunEffects`, the `sox_encodinginfo_t` (seven fields) and the `sox_signalinfo_t` (five fields) are each written out on one long line. The cause is only layout: these lines are not laid out the way the formatter lays them out. The formatter packs braced lists across lines and lines up their elements in columns, so its output looks different. Other files have the same drift: hand-wrapped conditions and calls that fit on one line, over-long expressions that need a break, and empty class bodies written as `{}` where the configuration wants `{ }`.

I will run the formatter and keep whatever it produces, rather than tidy these by hand. Hand edits would drift again and would fail the next check. I could also use designated initializers to make the handler fields easier to read. That would be a code change, not a reformat, so it has no place here.

The one real risk is a mis-edit during the reflow. Every initializer must keep its elements in the same order and number: `InputDrain` and `OutputFlow` must stay in their current slots, and `SOX_IGNORE_LENGTH` must stay before the trailing `nullptr`. The throw on `m_nSourceChannels` and the rest of the logic must not be touched. No new test is needed. The existing conversion and fuzz tests should pass unchanged, and a format check over the tree should report no differences.